Two test fixtures in this file, LineasMoneda and Relaciones, each declare the same scaffolding by hand. Each has its own test folder, project, grid, panel and window members. Each has its own doc() accessor and an m_doc id, and each repeats the code that creates the "DOC1" document and checks the id. This duplication makes the fixtures drift apart and makes adding another fixture of this kind tedious. The shared setup should live in one place, with each fixture keeping only what is specific to it. The tests' behaviour must not change.

Right now LineasMoneda and Relaciones both derive directly from ::testing::Test. Each declares an identical block of members: m_carpeta, the m_obra project built on it, m_rejilla, m_panel, m_ventana built from m_obra.doc(), and m_doc set to zero. Each also defines doc() returning m_obra.doc(). Each SetUp creates concept type 9 named "DOC1" through doc().conceptos().crea and asserts that the id is positive, reporting ultimo_error. The only differences are what each fixture does around that. LineasMoneda sets the separators, the decimals, an R1 concept and the stored "pre" total, and it has a moneda helper. Relaciones resets the clipboard and has helpers over the doclin table.

I plan to pull the common part into a base fixture, ObraLineas, deriving from ::testing::Test. It owns the members, doc(), and a crea_documento() helper that makes DOC1 into m_doc and asserts on it. I am keeping the creation of DOC1 as a helper the subclasses call, not putting it in a base SetUp. The order matters here. LineasMoneda must first check m_obra.creada(), set the separators, wire the grid into the panel and set deci = 2 before it creates the document. Relaciones also checks creada() and resets the clipboard first. A base SetUp would either run too early or force every subclass to call it at the right moment, which is the same thing as a helper but less explicit. The base stays free of any SetUp or TearDown of its own.

Because crea_documento uses ASSERT_GT, a failure there only returns from the helper, not from the subclass's SetUp. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise LineasMoneda would go on to create R1 and write "pre" into an m_doc that is not positive. That is the one edge case that needs care. Another file gets the same treatment for its measurement tests, where a struct's abre() does its own ASSERTs and callers wrap it. I will keep the two patterns consistent.

Member order in the base must stay as it is. m_obra is built from m_carpeta, and m_ventana from m_obra.doc(), so declaration order determines construction order. I will move the block verbatim into ObraLineas, with m_doc last. The subclass-specific pieces stay where they are. TearDown, which restores the separators to ".", ",", and moneda() remain in LineasMoneda. lineas() and destinos() remain in Relaciones. Both subclasses drop their own doc() and use the inherited one.

The existing m_panel.rejillas[G] = &m_rejilla assignment stays in each subclass SetUp rather than moving into the base. Relaciones skips the separators, and keeping the wiring next to the rest of each fixture's setup keeps the base minimal. A one-line comment on the base will say what it holds and that m_doc is DOC1 once it has been made.

No new tests are needed. This is a refactor, and the existing TEST_F cases under LineasMoneda and Relaciones are the check. They should all build and pass unchanged: price cells showing both currencies, the filter field having to be a reference, lists that cannot create or edit, and the rest. If any of them depended on per-fixture member differences, it would show up there. The members were identical, though, so I expect none to.